The downloader's UTF-8 page conversion uses its own private case-insensitive ASCII comparison to recognise a "charset=utf-8" label. That duplicates logic the project should share in one place. It should use a common ASCII text helper instead, so case-folding behaves the same everywhere and pages are relabelled exactly as before.

Today convertUtf8Page finds the last "charset=" occurrence, in either case, and takes a 13-character substring. It checks that substring with a file-local equalsNoCase. That function rejects strings of different length, then compares byte by byte, lowering only 'A' to 'Z' and leaving every other byte untouched. So the shared replacement must keep exactly that meaning: ASCII-only folding with no locale and no std::tolower. Otherwise bytes above 0x7F could fold differently or hit undefined behaviour with signed chars. I'll move the comparison into a small ASCII text header and call ascii::EqualsNoCase at the one call site.

The length check still matters. Near the end of the page, substr can return fewer than 13 characters, and that must not match. Other files with a similar hand-rolled comparison are worth a look. Tests should confirm that "CHARSET=UTF-8" and mixed-case labels still convert, that a truncated "charset=utf" at the end of the text does not, and that non-ASCII bytes are never treated as equal to letters.